Opening a mailto: address from the app currently hands it straight to the system's mail handler. Several mail clients read "attach" or "attachment" in the query and attach that file from the user's disk to the message they open, so a page can get any local file put into an outgoing mail. Such mailto addresses should be refused with an error value instead of being opened; other addresses should open as before.

Right now AppHandle::open_url passes the URL and the optional "with" handler to core->backend->open_url on the main thread without looking at it. I want the check in AppHandle::open_url itself, before the handoff, not in one backend's navigation policy, so that every backend and every caller gets the same rule. A refused address returns a support::Error, "mailto addresses that attach files are not opened", and the backend is never called.

To decide, I parse with support::Url::parse and only go on when the scheme is "mailto", which probably covers an uppercase MAILTO: because the parser normalises the scheme; the test should confirm that. I take search(), drop the leading '?', and run it through form_urlencoded::parse so that percent-encoded names like %61ttach are decoded before matching. Names are lowercased and must equal "attach" or "attachment" exactly, and a bare name with no value counts too. The word appearing as a value, similar names like "attached", and https addresses with such a query still open. Tests should check each refused case and that the opener is never called for them, then check the allowed cases reach it.